When a FATAL or ERROR message begins on its next line ("FATAL: \n-----"), the console shows the level word on a line by itself, with the real text only on the line below. The level word should sit right in front of the first line of text, so error banners and usage text stand out in the console output.

DiagStream::operator<<(const char*) keeps a FATAL, ERROR or WARNING prefix on the console copy, so the line begins with its level. Many messages, though, such as the missing-grid banner, the undefined-symbol notice and the usage text, start their body with a line end. The console then shows "FATAL: " with nothing after it, and the banner starts on the following line. I want to drop, on the console only, the blanks and line ends between the kept prefix and the first visible character. The XML file must keep its text unchanged. I don't want to change each message, because there are many call sites. A fix in the stream covers all of them.

The hard part is that the text often arrives in a later insertion: "ERROR: " first, then " \n", then "\nthird\n". So I keep a consoleLeadPending flag. It is set when a kept-level prefix is seen, and it is cleared once visible text goes out, when a value is inserted, or when the entry closes. The std::string overload has to honour the flag as well. Tests pin the console form "FATAL: -----x\nsecond" and "ERROR: third", and the XML descriptions that still hold the leading line ends. The expected strings in the grid-list, symbols and usage tests change to "FATAL: ...".